The library calls POSIX-only functions directly, such as localtime_r in the record converter's time formatting, so it does not build or behave correctly on Windows. The wanted outcome is for the time stamp formatting to work the same on every supported platform, with no per-platform code scattered through the converter.

Today CRecordConverter::FormatLocalTime takes std::time(nullptr), fills a std::tm through localtime_r, and prints hours, minutes and seconds into a nine-byte buffer. localtime_r is the thread-safe POSIX form, and Windows has no function by that name. Its thread-safe equivalent there, localtime_s, takes its arguments in a different order. Wrapping the call with #ifdef at this site would work, but the other platform differences in this round also need somewhere to live: connection-aborted errors, thread start, and whether exceptions reach the application. So I am moving them all behind a shared net/Platform.h. The converter then calls Platform::LocalTime, which returns a std::tm by value.

The formatting itself stays as it is, including the modulo-100 guards that keep the output within eight characters. LocalTime has to keep the thread-safe behaviour on every platform, because the converter probably runs on the network thread. A test should check that the result has the HH:MM:SS shape.